Nothing stops a cheque that was already printed from being printed again, and no record is kept of when or where a cheque went out. That makes accidental duplicates easy. Every cheque that prints should be recorded. When a cheque has been printed before, the form should ask the operator before printing it again, and batch and command-line printing should refuse it unless a reprint is asked for. The refusal should say when and where the cheque was printed.

Today ChequeController::print checks only printable() and then hands off to runTemplate, which loads the template and calls runner_->ShowReport. Nothing asks whether this cheque number has gone out before, and nothing is written down once the pages print. I want an optional ChequeJournal that the controller does not own, plus a Reprint mode of Ask, Allow or Refuse. The form uses Ask by default. Batch and CLI callers pick Allow or Refuse, because a question box during a batch or at a terminal makes no sense. A new mayPrintAgain step runs after printable(). It looks up the cheque's last print and then either lets the print go, refuses with printedBeforeRefusal, or asks using reprintQuestion. Without a journal it behaves as before.

Recording has to happen only when the pages actually go out, not when the preview opens. So around ShowReport I set a printed handler on the runner that stamps the PrintOut with the cheque number captured at that moment and records it. A small scope guard clears the handler even if ShowReport throws, so no later run calls back into a stale handler. The failure to record must not undo anything, because the paper is already out. recordPrint catches the exception and tells the operator the print went unrecorded. Tests should cover: no journal means unchanged behaviour; Refuse gives the printed-before message; Ask prints only on Yes; one preview print records exactly one entry carrying the number; a journal write error shows the message but still counts as printed.